When two desktops edit the same client billing parameter and one saves after the other has changed or deleted that row, the second save is refused with only a conflict message. The user learns nothing about what is stored now or who changed it. The refusal should also bring back the row as the server now holds it, read the same way the parameters screen reads its rows. It should also carry the user and time of that row's last recorded change, so the desktop can show the user what they collided with and let them decide what to do.

Today GetParamFatCli builds one SQL statement. It selects the columns named by payload::paramFatCliSelection from PARCLIEKDR joined to CLIENTE, and left-joins TIPOSERV, EMPRESA and OPERADOR so that names come with the codes. It filters on P.CDCLIENTE, orders by IDTPFATUCLIE and CDEMPRESA, and packs the result with packetFromRows over payload::paramFatCli. The parClieKdr DeltaTable describes the table for applyDelta: the unique message and the history key columns (CDCLIENTE, IDTPFATUCLIE, CDEMPRESA). It gives applyDelta no way to read a row back. So when an update or delete hits a row that changed meanwhile, the conflict carries only its text.

The delta layer is gaining an optional heldRow callback on DeltaTable. When a table supplies it, a non-duplicate conflict carries a detail of three parts: the packet from heldRow, the user of the last change, and its time. The last change is found through lastChange on the history. My job here is to supply heldRow for PARCLIEKDR. The row it returns has to look exactly like a row of GetParamFatCli, with the joined names, so the screen can show it without translating. I could copy the SQL into the lambda, but two copies of the join would drift apart. Instead I pull the static SELECT…WHERE prefix into a helper in the anonymous namespace, parametersWhere. It takes a condition and its params and keeps the same ORDER BY. GetParamFatCli then becomes parametersWhere with "P.CDCLIENTE = ?". heldRow passes the full key: client, billing type and company, taken from the DeltaRow.

For edge cases: a row deleted by the other desktop yields a packet with no rows, which matches the header's "without a row when it is gone". CDEMPRESA may be null for some rows. An equality filter would then find nothing, so a held row with a null company would probably come back empty. That needs a look at whether the key column can be null. A duplicate insert still throws only its message, since the delta layer takes that path before heldRow.

A test should pin down a few cases. One desktop updates a row that another desktop has already changed; the conflict detail should contain the stored row with its joined names, the other user's name and the change time. The same scenario with the row deleted should give an empty packet. GetParamFatCli should still list a client's rows in the same order as before.